Every file and folder dialog behind the MKS-80 preset actions (saving a received dump as a MIDI file, choosing a folder for received or imported patches, importing dump files, exporting the current patch, loading a file to send) waits for the user's answer before it returns. With dialogs shown by a separate helper, that wait stalls the plug-in's side while the dialog is open. These actions should carry on when the dialog closes, later. An answer that arrives after the editor has gone should be ignored. Cancelling or a failed dialog should still get a proper reply.

Today each action in PresetService calls ShowFileDialog or ShowFolder, gets a DialogResult back, and continues in the same function: it writes the SMF or .syx, reads the chosen dump files, or builds the reply with the patch folder path. ShowFolder also records mImportFolder, so that only a folder handed out here may receive the page's patches. The whole design assumes the call returns only once the user has answered. The FileDialogs interface is moving to answers delivered through a DialogDone callback, and the helper tests now expect the answer to come after the showing call has returned. So every caller has to split into "show" and "on answer".

I am giving ShowFileDialog and ShowFolder a continuation instead of a return value. Both go through one wrapper, Answered. It logs a failed dialog under the operation's name and holds only a weak_ptr to mAlive, so a dialog that answers after the service is gone does nothing. I prefer that over each caller checking liveness, or over keeping a synchronous facade that pumps the channel, because pumping would bring back the very wait this removes. When mHost.Dialogs() is null, the continuation is called at once with a failure carrying kNoFileDialogs. That replaces the inline "no file dialogs are available here" literal in each caller, and callers keep one path for every outcome.

The main hazard is what the lambdas capture. DispatchMks80DumpAsMidiFile takes the Mks80DumpHost by reference and the dump by const reference. Neither can be trusted once the dialog is open, so I copy the dump and fetch mHost.Dumps() again when the answer comes. If the host is gone, the empty file leads to "Failed to build SMF" before DropStoredDump is reached. ExportCurrentAsMid moves its bytes into the lambda and copies them into a local buffer it can replace with the .syx frames. ImportMksDump captures mRoot as it was when the action started and passes it on, so the second dialog starts where the first did. It is therefore worth giving ShowFolder an explicit root.

ImportMksDump now runs two dialogs in a row, so I split off ImportDumpFiles for everything after the files are picked. It reads the files, reports errors when none could be read, then opens the folder dialog. The read bytes and per-file errors are moved into that dialog's continuation and wait there until it answers. Two behaviours change on purpose. mImportDump used to be cleared before the file dialog, so cancelling threw away a received dump that is kept for a retried write. Now it is cleared only once files are actually chosen. Also, both cancels in this path used to reply a bare "cancelled". They now go through ReplyNoChoice like the other actions, which probably reports a failed dialog differently from a cancelled one; I should confirm that.

Elsewhere, the header needs the new signatures, the ImportDumpFiles declaration, the mAlive member and kNoFileDialogs. Any other synchronous callers of ShowFileDialog or ShowFolder in the service still need a look. The scripted and helper-backed FileDialogs must take the callback, and the tests that read results directly need small helpers that collect the answer.

Tests should pin down several things. With a fake that holds its answer, no reply is sent until the answer is released. An answer released after the service is destroyed is ignored without a crash. Cancelling the file picker in ImportMksDump leaves mImportDump untouched. The folder dialog opens at the root captured at the start. A failed dialog or missing dialogs produces the no-choice reply. Only a chosen folder becomes mImportFolder.